When a material record of type 5 holds an overflowed whole-number parameter (infinite after reading), writing it out loses the value: the saved field apparently reads back as 0. The field should keep its sign and stay as large as the ten columns allow.

Today `CIpMat::Write` formats parameter 5 of a type-5 record with `plat::Format("%10.0f", ...)`. For an infinite value that prints an infinity spelling rather than digits, and the reader probably turns that into 0. So a huge positive or negative value silently becomes zero after a round trip. I'll route that one field through a small helper. It writes "9999999999" for positive infinity and "-999999999" for negative infinity, the largest whole numbers that fit ten columns once the sign takes a column. Finite values keep the existing `%10.0f` path. I won't switch to `FormatReal10`, which other fields use, because this field is meant to hold a whole number. Handling it at write time keeps the reader unchanged.

The test sets `m_aParam[5]` to `HUGE_VAL` and `-HUGE_VAL` on the same type-5 record. For each, it checks the exact text after the first line break and its 50-column offset. It needs `<cmath>` for `HUGE_VAL`.